The replay-gain analysis reports per-file failures only in English: a run that is cancelled, and a file that is too short or too quiet to measure. Users running the program in Japanese should see these messages in Japanese, as the rest of the interface already is.

The analysis runner writes its own per-file error text in two places. When a run is cancelled, every file that was not skipped, has no error yet and has no track value gets a Failed result reading "cancelled". When a measurement succeeds but the loudness is not finite, the file gets a BadData result reading "too short or too quiet to measure". Both are hard-coded English literals, so a Japanese user sees English text in the result list. The other platform and tag code is being moved to the shared say() helper from core/platform/Wording.h, which takes a Japanese and an English form. I'll use it here as well rather than inventing a local scheme, so the language choice stays in one place.

The error codes and the conditions that set them stay as they are. Only the message text changes. A test should pin down that, with the Japanese wording active, a cancelled run and a silent file produce the Japanese strings, and that the English text and error codes are unchanged otherwise.